The formatted text of a tag's value and the first value read out for enumerations each decide separately how to read an entry that holds one BYTE, SHORT or LONG in its value field. The two rules match today, but nothing keeps them matched, so a later edit to one could make the table show one number while an enumeration looks up another. The single value should be read by one shared rule. A writer may also leave stray bytes after a single SHORT, and a test should confirm they never become part of the value.

In DirectoryWalk::FormatValue, an entry with count 1 switches on its type. BYTE takes entry.value[0], SHORT takes ValueShort() and LONG takes ValueLong(), and the result goes through DecimalChars. Any other type breaks out and goes on to the pair and value-area paths. ReadFirstValue has its own switch under the same count-1 condition. It returns the same three reads, casts LONG to std::int32_t, and returns -1 for any other type without looking at the element asked for. These are two copies of one rule about what "the single value in the field" means, and they must not drift apart. AddTagRow gets its enumeration value from ReadFirstValue, while the value column comes from FormatValue.

I'll add a small free function, SingleFieldValue, beside EntryValueBytes. It returns std::optional<std::uint32_t>: the value for count 1 with type BYTE, SHORT or LONG, and nullopt otherwise. FormatValue prints the value when there is one and otherwise falls through as it does now. ReadFirstValue keeps its own count == 1 guard, so a single entry of another type still gives -1 rather than reaching the later code, and a LONG is cast to std::int32_t just as before. An optional is a better fit than a sentinel, because 0 and values at the top of the uint32 range are real values and -1 only means something to ReadFirstValue. The function only reads the entry and needs no walk state, so it does not have to be a member.

The test to add is a value case: a field-resident SHORT with count 1 and values {7, 0xABCD}. The formatted text must be "7" and element 1 must read 7. That fixes that only the declared value counts, whatever the writer put behind it. The existing ShortSingle case, where element 3 also reads 65535, keeps the rule that a single entry ignores the element asked for. Behaviour should not change anywhere, so the existing value cases should pass as they are.